Across the widget code, every place that sizes text from the theme spells out the lookup and scaling by hand. Some call sites write qel_scaled(ctx, ctx->theme.current.text_small) or text_body, others multiply text_body by ui_scale directly, and some stash a theme pointer just for this. That is noisy and easy to get subtly wrong when scaling rules change. I want body and small text sizes to come from one shared, scale-aware place, so that the multi-select/chip picker and its sibling widgets all read the same way and stay consistent if the theme's scaling behaviour ever changes.

Right now this multi-select file computes the font size at each text leaf with qel_scaled(ctx, ctx->theme.current.text_small) or qel_scaled(ctx, ctx->theme.current.text_body). That covers the chip label, the "Select" placeholder, the "N selected" / "None selected" header line, each item row's label, and the "No results" message. Each call reaches through the context into the current theme and then scales. Other widgets do the same job in different ways. The tree view multiplies th->text_small by th->ui_scale after taking a local theme pointer. The path bar multiplies text_body by ui_scale too, but reads both straight from ctx->theme.current without a local pointer. So "scaled body size" is written out many times and in at least two forms.

The fix I want is two small helpers, qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx), that wrap the existing scale logic. Each call site then names the role it wants rather than the mechanics. I'm choosing these over one generic qel_theme_text_size(ctx, role) with an enum, because only body and small show up at these sites. Two named functions read more plainly inside the already long qel_text_leaf argument lists. The helpers should probably be defined in terms of qel_scaled so they keep the same behaviour. I still need to check that qel_scaled really is just the multiply-by-ui_scale that the tree view and path bar write inline. If it rounds or clamps, those inline sites will shift slightly when they switch over. That is the consistency I'm after, but I'll confirm it isn't a visible regression.

In this file the change is a straight substitution. Fonts, colours, line heights (1.2f, 1.3f, 1.45f), and visible-length handling all stay exactly as they are. Only the size expression changes. The header keeps QEL_FONT_MEDIUM with the small size, and the item rows keep QEL_FONT_BODY with the body size. I also need to move the sibling files onto the helpers. That covers the tree view loading row and outline row, the drop zone texts, the filter chips and option rows, the signature pad placeholder size, and the path bar frame. The tree view sites also collapse their separate qel_node_text plus line_height assignment into qel_text_leaf. I'll grep for any remaining text_body and text_small uses that go through ctx->theme.current so none are left behind.

One edge to watch: the signature pad stores the size in a draw payload captured at build time. The helper must be evaluated at the same moment to keep that behaviour, and it is, since the call stays in the initializer.

For tests, I'd pin that at a non-1 ui_scale each helper returns the same value the old qel_scaled expression did. I'd also check that a multi-select header, an item row and an empty-results box lay out with unchanged text node sizes. Where layout snapshots exist for the tree view loading row, I'd confirm the line height of 1.3 still applies after the switch to qel_text_leaf.